Looking up a pole's slot by name in the plan table scans up to 501 slots every time. Placing arteries and redrawing the full single-pole view do many such look-ups while never renaming a pole, so they are slow. Those look-ups should be fast and return the same results.

Today IndiceSupport walks ggNomsAppuis from 0 up to kNbSlotsPlan and returns the first slot whose name matches, or -1. Two callers do look-ups in bulk: InitArteres, which moves poles, and RafraichitVisuZORPlus, which places and draws them. In both, the names stay fixed for the whole call. A permanent hash kept in sync with every write to ggNomsAppuis would mean tracking writes all over the code. Instead I want a scoped object that builds a QHash from the table as it is when it is made. While that object lives, IndiceSupport answers from the hash. When it is destroyed, IndiceSupport goes back to scanning. The object saves the previously active index and restores it on destruction, so nesting works. I delete copying so the stored pointer cannot dangle.

The hash must keep the scan's answers exactly. A repeated name maps to its first slot, so I insert a name only if it is not already present. The empty name then maps to the first free slot. The test should compare the indexed answers with the scan for duplicates, the empty name, slot 500, an unknown name and a name that differs only in case. It should also check that a rename made after the scope ends is found.